A sweep (message 77) on the replica starts its beam along the unit's facing turned back by only half its view angle. The server's beam and the drawn fan both start turned back by the whole view angle, so the client's sweep ends up pointing somewhere else. The replica's sweep should start at that same far edge.

Right now a replica sweep starts a metre above the unit and reaches as far as the unit sees. Its heading is the facing minus half the sight angle, where the sight angle is in 4096ths. So a facing of 0 with 512 gives −π/8, and a facing of π/2 with 1024 gives π/4. The server's beam and the drawn fan both begin at the edge turned back by the whole view angle. The client is off by half the angle, so the beam it traces doesn't line up with what is drawn. The fix is to subtract the full angle instead of half of it. I won't centre the fan on the facing instead, because the server's beam and the fan both start at that far edge.

In the test I'll rename the case to say the sweep starts at the far edge, and I'll update the expected headings. AheadNarrow becomes −π/4 and TurnedWide becomes 0. The zero-angle row stays at the facing, −π/4, which covers the degenerate case. The reach and the one-metre start height are unchanged.